The simulated FT2232H never loses data: when the host stops taking bulk-IN packets, the chip keeps everything that arrives. A real chip has a 4 KiB receive buffer per channel, drops what comes past it, and flags the loss in the line status of the next packet. Tests therefore cannot show that the driver counts and logs such a loss and reports it on read instead of joining the bytes on either side. They also cannot show that a purge recovers the channel, or that closing returns promptly while queued reads wait on a chip that never answers.

Today the converter's bulk-IN path polls the chip about every millisecond and hands over whatever the far side has sent. No buffer limit is modelled. The stream benchmark could only report the largest backlog and note that a real chip would have lost anything beyond 4 KiB. The converter is gaining a per-channel receive buffer of 4096 bytes. It keeps the oldest bytes, drops the rest, and sets the overrun bit in the second status byte of the next packet. What is missing are end-to-end tests, through the real FtdiUsbDriver, that pin down how that loss surfaces.

I want a separate fixture, ChipBufferTest, rather than extending UsbPathTest. These cases need a scripted unit whose received bytes I control exactly: a test::ScriptedUsbDriver with AddGenuinePair, plugged on the bus. I open only the data interface, kDataInterface, by index. The fixture also installs a test::RecordingLogSink through a ScopedLogSink at kWarning, so the warning the driver emits can be checked. The destructor closes the handle and unplugs everything so each test starts clean.

The overrun test holds the IN packets on the data interface so the reader's queued transfers cannot drain the chip. It queues 6000 bytes of 0x55, more than the 4096-byte buffer, and spins until the bus reports nonzero lostBytes. Only then does it release the hold. A 4096-byte Read must then return kUsbIoError. Because every byte has the same value, the content could never reveal a splice, so the status is the thing to assert. I also check that lostBytes comes out at exactly 6000 − 4096, matching a chip that keeps the first 4096 bytes and drops the rest. The captured log must contain "receive buffer overran". After that, Purge and QueueStatus must both succeed, which shows the channel is usable again.

The second test covers shutdown. With IN packets held, the reader's outstanding transfers never complete on their own. Close has to cancel them and wait only within a bound, so I time it and require under two seconds. Afterwards QueueStatus on the stale handle must fail. I reset handle to kNoHandle so the destructor's Close does not act on it a second time.

Edge cases to watch: the wait loop for lostBytes depends on the hold actually keeping packets from the host. Otherwise it would spin forever, so the HoldInPackets and InTransfers hooks on the virtual bus must behave as the tests assume; I still need to confirm that in the bus code. The counted loss must also be stable after the read, since I read lostBytes again afterwards. The new includes cover the scoped sink, the recording sink and the scripted driver. The test can only pass once the driver turns the overrun bit into an I/O error, a count and a log line, rather than passing the surviving bytes through.